When a project window is closed in the middle of a mouse drag, the drag code can go on using that project. The range-drop preview is one case. If the source project closes between dragging a range over another project and releasing the button, the release still tries to create objects from a source that no longer exists, and the outline may stay on screen. The state for drops, object drags and range marking is kept separately in each mouse module. Closing any project involved should end the drag cleanly: nothing is dropped, the outline is removed, and nothing refers to the closed project afterwards.

This module keeps a file-scope `gDrop` with raw `Project*` pointers for the source and target, plus the previewed section, track, source track count and the preview entry. `PreviewShown` and `DragSource` guard those pointers with `ProjectIsOpen`. That only tells me whether some open project lives at that address. It cannot say whether it is still the project the drag started with. The object-drag and range-mouse modules have the same pattern with their own globals: `gDrag`, `gMarking`, `gGrabbed`, `gLeftDrag`. They also hold raw `PlayListEntry*` pointers, which can dangle when the project closes.

The real gap is in `CompleteDrop`. It checks that the target is still shown, then calls `DropRangeObjects` without checking the source at all. If the source window closed during the drag, the release still goes ahead with the drop. I want this case handled on purpose. If the source is gone, nothing is dropped. Redrawing the previewed tracks with `RedrawTracksFrom` removes the outline. The source reference is cleared and the function returns early.

I won't patch only `CompleteDrop`. I'm moving all the drag state into one drag session that the three mouse modules share, reached here through `CurrentDragSession().drop`. Projects will be held as `ProjectRef` values, and `Get()` yields null once a project is closed. That replaces the scattered `ProjectIsOpen` calls with one lookup that is correct by construction. With that in place, `PreviewTarget` (section set and target still alive) takes over from `PreviewShown`. `DragSource` becomes just `source.Get()`. `ClearPreview` resets the target to an empty ref. The object drag follows the same idea and stores the grabbed object's serial instead of its pointer. I could keep the globals and add a source check, which would be smaller. But it would leave three modules each deciding in its own way when a project has gone, and the object and cursor pointers would still dangle.

Edge cases. If the target closes, `PreviewTarget` returns null, so `PreviewDrop` skips erasing the old outline, since that window is gone. `CompleteDrop` skips the drop, `CurrentDropPreview` returns empty, and the source is still cleared at the end. If the source closes, the target's outline must still be erased, which is why the redraw happens before the early return. `ClearPreview` runs before the source check, so the preview state is clean on both paths. `PreviewDrop` itself reads `source->currentRange` from the caller's pointer, so callers probably need to pass `DragSource()` rather than a stale pointer. I still need to check that.

Other things have to change with this. The includes here and in the other mouse files need updating: the drag-session header comes in, and the open-projects include goes where it is no longer used. `ObjectDragState`, `kMaxDragTracks` and `CurrentObjectDrag` leave the object-mouse header. The header comment should say where the drag state now lives. Any tests or views that read `CurrentObjectDrag` will need to move to the session. `DragCursorFlag` now takes the resolved cursor as a parameter.

Tests should pin down the following. Preview a drop, close the source, then release: no objects are created, no virtual undo is saved, `CurrentDropPreview` is empty, and `DragSource` returns null. Preview, then close the target: `CurrentDropPreview` is empty straight away, and the release does nothing. A normal preview followed by a release should still create objects and record undo as before.